When the user switches to another game while a statistics window is still open, the window quietly reloads itself for the new game on its next computation. It replaces its caption, labels, flags and grid and recounts. This is confusing, and it mixes up which game the shown results belong to. The window should instead stay bound to the game it was opened for. After a switch, every computation, the order toggle, "Zeitraum", "Diagramm", "speichern" and the hit list's draw browser should report the standard "game switched" message and leave the window exactly as it is, including any open chart.

At the start of every computation, rechnenVorbereiten() compares core::modul().spielArt with spielArt_. If they differ, it calls laden(), spielEinrichten() and leer(), and it restores the order label text. It then sets the period labels and returns the period by reference. Only vorschlKlick already refuses another game, through platform::spielGewechseltMelden. So the window rebuilds itself behind the user's back. The chart also takes the new game's width, and the grid's visible cells change with it. I want the opposite: one guard that says core::StandardMessage::spielGewechselt and stops.

I will add spielUnveraendert(), a thin wrapper over platform::spielUnveraendert(spielArt_). rechnenVorbereiten() will return a pointer that is null after the message. Marking it [[nodiscard]] makes the compiler warn when a caller discards the result, and every caller, for example Form14::wieoft and Form22::wieoft, checks for null and returns. A reference plus a separate flag would let callers forget the check. The ok button, zeitraumKlick and diagrammKlick each check the guard first, and vorschlKlick checks it right after disabling its button. Form14's category group and Form22's option click need the same guard, and the other subclasses and the hit list's draw browser still need a look.

umschalten() is the awkward case, because it flips the toggle captions before any computation runs. After a switch it must return art_.ersterModus without touching the captions. The computation that follows then refuses and shows the message exactly once. spielEinrichten() now runs only at load. I will also move the base class to platform::Dialog and update the header comments.

The tests should pin down that after a switch the following all stay as they were: the caption, the grid cells, the flags, Label3, the toggle and order texts, and every number and value. The error count should rise by one for each refused action. An open chart should keep its old labels.